The probe code carries its own private routine for appending a line to probe.out, and other test or probe files probably need the same thing. That append-and-close behaviour should live in one shared place so every writer of a results file behaves identically.

Right now append_probe_line opens "probe.out" in "ab" mode, writes the line and a newline, and closes the file. It returns quietly if the open fails. Closing after every line is deliberate: each line survives however the process ends. record_line and report both go through it. The logic is not specific to the probe, so I am moving it into a shared header, results_file.h, with a function append_line that takes the file name. I am not copying it again or making it a template. What stays here is a constexpr probe_file naming "probe.out", plus the comment explaining why the file is closed each time.

The shared append_line has to keep the same semantics: append mode, a newline after each line, close every time, and a silent return when the open fails. Otherwise the crash-survival guarantee quietly breaks. I still need to check that nothing else in the project calls append_probe_line. A test should append two lines through record_line and report, then read back exactly those lines with newlines.